Exported animation sets in the X file output are far larger than they need to be. For every bone, the writer emits a rotation key and a position key at every sampled moment, even when the value never changes over the whole animation. Most bones' positions are fixed, so the files fill up with identical lines. The wanted outcome is that a key whose value stays constant is written only at the first and last moments. This keeps the animation's length intact for loaders while cutting the file size a lot. Keys that do vary must come out exactly as before.

Right now `WriteAnimationSet` loops over every bone and writes two `AnimationKey` blocks inline: type 0 with four-wide quaternions from `FileQuaternion`, and type 2 with three-wide positions from `LocalPosition`. Only the root gets `poses[k].drop` added to its z. Each block declares `keys` entries and writes one line per moment, using `;;,` between entries and `;;;` after the last one. For a non-root bone the position is the same value at every moment, and a bone that doesn't rotate repeats one quaternion, so most of the output is duplication.

I want to decide "unchanged" by comparing the formatted text, not the doubles. The file stores the text, so two values that round to the same string through `Number` really are identical in the output. That also avoids any epsilon choice. So for each bone I first collect the turn strings and position strings into vectors, and then hand each vector to one shared helper along with the key type, the width and `times`. The helper checks with `std::all_of` whether every string matches the first. If all match, it keeps only index 0 and the last index; otherwise it keeps every index. It then writes the count it actually kept and picks the terminator from that reduced count. The other obvious route is dropping still keys entirely or writing just one moment. I keep both ends on purpose, because a single key would lose the set's length for players that take the duration from the last key time.

On edge cases: with one key, index 0 is also the last index, so the output is one entry, as before. With zero keys, `values[0]` would be read, but only inside the lambda, and `all_of` on an empty range never calls it. It returns true, nothing gets pushed, and the block declares 0 entries, same as before. Compressing is all-or-nothing per key: if even one moment differs, every moment is written. I won't trim interior runs, which would change how things interpolate. The position vector still includes the root's drop, so a root that moves keeps all its moments. I also need to include `<algorithm>`.

For tests: a bone with a constant position should produce a type 2 key declaring 2 entries, at `times[0]` and `times[keys-1]`. A rotating bone should keep all `keys` entries, with output identical to today's. The terminators must be correct in both cases, `;;;` only on the final entry. I should also check that the root with a varying drop is not compressed and that a single-key animation still writes one entry.